Reading a study's "applications" value from JSON accepts anything from 1 up to the largest 32-bit integer. The editor's spin box only goes up to 6000, so imported values can exceed what the editor can show or edit. The accepted range should match the editor's.

The JSON reader currently checks "applications" with the integer helper, using a lower bound of 1 and an upper bound of std::numeric_limits<std::int32_t>::max(). BuildingEditor keeps its own kMaxApplications of 6000 for the spin box. So a study imported with, say, 100000 applications passes validation, and the editor cannot represent it. The real issue is two sources of truth for one limit. I want a single constant, fees::kMaxApplications = 6000, next to the other project-file limits. BuildingEditor::kMaxApplications will alias it, and the reader will use it as the upper bound. I prefer this to copying 6000 into the reader, because the two could drift apart again.

The rest of the check stays as it is. The lower bound is still 1. The "where + .applications" path in the error message stays, and the field stays optional. A test should pin down the edges: 6000 is accepted, 6001 is rejected with a message naming ".applications", and 0 is still rejected. I should probably also check whether anything else already holds larger application counts that would now fail to load.